Several input boxes cut over-long text with a plain left() on UTF-16 units. This can split a character made of two units, such as an emoji, and leave half a character in the box or in storage. The password box does this too. Over-long input should be cut only between whole characters, and every box should show the same beep and warning message.

Today LimiterLongueurMotPasse checks the trimmed length of the box text against kLongueurMotPasse. When the text is too long it beeps, shows a critical message through platform::ui::dialogs() in French or English, and then cuts the text with box->text().left(kLongueurMotPasse). That left() counts UTF-16 units, so a surrogate pair sitting at the limit gets split in two. The same block of code is copied in the authorities and cataloguing limiters, and only the cataloguing one uses core::Left. I am moving all of them onto one shared helper, LimiterSaisie, in shell/length_limit.h. I am not patching each copy by hand, because the copies would drift apart again.

With the helper in use, this file no longer needs the dialogs include. The helper has to keep the current behaviour. It tests the trimmed text, it reports whether the text was cut, it works for both QLineEdit and QComboBox, and it cuts between whole characters. A test should type a two-unit character right at the limit and check that it is never stored as half a character.